Rectangle overlap and intersection logic is written out by hand in several places. There is a local intersection helper in the roundup game code, a private overlaps helper in the platform code, and inline four-sided comparisons in sock pickup, trampoline launch and the animal navigation box check. The copies are easy to get subtly wrong, and they are hard to keep consistent about whether rectangles that only share an edge count as overlapping. These checks should share one definition in the geometry layer, with the gameplay behaviour unchanged.

Today GameRoundup keeps its own intersection, which takes the max of the left and top edges and the min of the right and bottom edges. It returns an empty rect when right <= left or bottom <= top. wideAndHigh then rejects results whose sides are not above epsilon. pickUpSock tests the sock against the husband with four strict comparisons. The platform file has an anonymous-namespace overlaps that is strict on all sides, and Trampoline::tryLaunch and Animal::meetsBox repeat the same strict test with the operands in different orders. Every copy uses < and >, so edge-touching rectangles never overlap. The intersection also yields nothing for them.

I'll have every caller use gfx::overlaps and gfx::intersection, and delete the local copies. The shared versions have to keep these exact semantics: strict overlap, and an empty result with zero width and height when there is no positive-area intersection. Otherwise wideAndHigh and the kStrikeArea comparisons in strikeWithCats and chaseWithWife change meaning. I also need to check that the gfx versions exist with those signatures, and that each file includes the header that declares them. The old sock check had its arguments in another order, but overlap is symmetric, so passing (s, h) is fine.

Tests on the shared helpers should pin down these cases: edge-adjacent rectangles do not overlap, a corner-touching pair yields an empty intersection, a contained rect intersects to itself, and the argument order does not matter.